Several scalar functions in the calculator give visibly wrong or needlessly failing results on plain real input. log(1000) is not exactly 3, fact(20) and binom(60, 30) are not the exact integers, and a binomial with a large top argument overflows even when its value is small. A cube root of 1E4000 is off in about the 16th digit. The mean of large values overflows even though the mean itself fits. asin and atan of reals can pick up a stray imaginary residue. Whole-number and real cases should come out exact or correctly rounded. Functions should fail only when the true result really is out of range.

Today most of these functions go through the general complex routines. FnLog divides Ln(Z) by Ln(CompTen), so powers of ten land a rounding or two away from the whole exponent. FnFact is Exp(LnGamma(Z + 1)): a logarithm and then an exponential, which cannot give an exact integer. FnBinom builds three factorials and divides them, so binom(N, K) overflows as soon as N! does, and its error is the sum of three such errors. FnRoot is Power(A, 1/B). The error in rounding 1/B is multiplied by ln A in the exponent, so huge radicands lose digits. FnMean sums first and divides afterwards. FnSqrt goes through Power, and FnTan divides Sin by Cos. FnAsin and FnAtan rotate a real argument into the complex plane and back.

I want real input that stays in a function's real domain to use the real path. For asin with |x| <= 1 and for atan of any real, std::asin and std::atan give real answers with no imaginary residue. For log I use std::log10 when the argument is a positive real, because it is exact at powers of ten. Everything else divides Ln(Z) by a constant ln 10. That removes the complex Ln(CompTen) call, and its error, on each use.

For factorials I route real arguments to RealGamma(x + 1). The utilities file is gaining this: it returns an exact wide product for whole arguments, raises division by zero at the poles (whole x <= 0), raises overflow past MaxFactorial, and uses std::tgamma otherwise. Complex arguments keep the LnGamma route. For the binomial I could call the new factorial three times, but that still overflows needlessly. Instead, when both arguments are real and whole, 0 <= K <= N and N < 2^63, I take K = min(K, N - K) and form the product of (N - K + I) / I in the wide exact accumulator, rounding only at the end. With K <= N/2 the value exceeds 2^K, so from K = 16385 up it is certainly out of range, and I raise overflow before looping. This also bounds the loop. The remaining cases keep the factorial formula.

For roots I keep Power for the first estimate. When A is a positive real and B is real, I apply one Newton step on R^B = A, which removes the magnified error of 1/B. If R or R^B is not a normal number (zero, subnormal, infinite), I leave R untouched rather than divide by something meaningless.

For the rest I delegate. FnSqrt calls Sqrt and FnTan calls Tan; the complex module already has Sqrt and is adding Tan with care for range and cancellation. FnMean calls the new Mean, which is documented not to overflow where the mean fits and to raise an invalid operation on an empty list. I need to check that TwoTo63 is available here, since FnBinom uses it. The includes need Exact.h, algorithm and cmath.

Tests should pin the following. log(1000) is exactly 3, and log of a negative real is still complex. fact(20) and binom(60, 30) are exact integers. binom of a large N with a small K is finite and correct. binom(40000, 20000) raises overflow, and so does fact beyond MaxFactorial. fact(-1) raises division by zero. root(1E4000, 3) matches to the last digits. asin(0.5) and atan(2) have zero imaginary parts, and asin(2) stays complex. The mean of two values near the top of the range is finite.